Recording timing and ordering go wrong around the overwrite question. With no Prebuffer and "Ask for overwrite" on, a recording's time stamps come out late by however long the operator takes to answer, when the file should begin at the click. After answering "No", the next recording loses its Prebuffer and begins at the answer instead of holding the seconds before its click. Pressing Record straight after stopping a playback must not let that playback's pending end cancel or end the new recording. These cases need fixing and pinning down with tests, including ones on the simulated USB receiver through the real driver.

The recording path already keeps frames aside while the writer opens, and `StartRecording` already guards against a just-stopped recording's posted end being handled after the new start, where it would end the new recording or cancel its opening from inside the overwrite question's message loop. A playback ends the same way, through an end posted by its own thread. So Stop followed at once by Record can leave that end queued while the question box pumps messages. I want a test that makes this happen on purpose: record a short file to play, open it, `StartPlayback(0)`, `Stop(TRUE)`, clear the events, and call `StartRecording` with an existing target file.

I run that test in two modes, `OLKWAVE_OPEN_OVERWRITE` and `OLKWAVE_OPEN_ASK`. In the ask case the bound answer handler pumps for 300 ms before saying yes, which stands in for the box's own message loop. The question must be asked exactly once when asking is on and never otherwise. By the time `StartRecording` returns there must be exactly one "FileStopped", the playback's, so its end has gone first and the receiver's audio is back on. After that the recording must take audio, still report `IsRecording`, stop cleanly with a second "FileStopped", raise no "RecordingError", and leave WAV data behind. Creating the target file beforehand is what makes the question come up in the ask case.

The timing problem needs the real chain, because the stamps come from the writer's clock against captured audio. The in-process simulated harness is not enough for that. I add a fixture that loads `hwsim\VORLIKAPI.dll`, picks the receiver with serial "25A11001", opens it, allows every DDC and starts services. Its `Record` helper binds an operator that thinks for a set time before answering, notes the UTC click and stop times, and waits until the handler is stopped and `IsHandingOn()` is false. Kept frames are now handed on by the GUI thread in timer slices, so a file read back too early would be incomplete. `ReadSpan` reads the result with olkwave's reader as 32-bit float. It takes each block's time from `GetInfo`, backs the first stamp off by the block length at the format's rate, and totals the frames into seconds.

First case: no Prebuffer, the question answered Yes after 4 s, then 1 s of recording. It runs for OZB and for OKF, and the OKF case asks the writer for a time track through `SetFormat` with the `InfoTime` bit. The file must hold more than 4 s, because the audio taken during the question is kept. Its first stamp must be within a second of the click and its last within a second of the stop. Before, every stamp was late by the question.

Second case: a 4 s Prebuffer, "No" after 2 s, then Record with overwrite 0.5 s later. The file's first stamp must lie about 4 s before the click, within a second, and it must hold more than 4 s. This proves that the refused question did not use up the ring and that the kept audio is timed by capture rather than by the answer. I restore the recording format afterwards so the OKF override does not leak into later tests.

The 1 s tolerances absorb scheduling jitter in pumping and on the simulated kernel without hiding an error as large as the question's length. Every test gets a watchdog, and `RingFilled` waits for the ring to be full so that "no audio" fails clearly instead of later and more obscurely. Both on-driver tests print their measured offsets to help diagnose failures. The on-driver fixture probably needs a ctest entry of its own, app_manager_on_driver, so the real driver runs in its own process.